Result lists backed by the grid, such as the issue, return and voucher query windows, fill one row at a time. The view is told about every cell as it is added, so a list of thousands of rows takes far too long to appear. The grid should let a caller append many rows in one step, with the same cells, keys, alignment and sorting as adding them singly, while the view is updated once.

Today addRow appends one row and then places its items, each with the column's alignment and with the key on the first cell. Every setItem makes the model announce a data change, so a fill of N rows by C columns sends about N×C notifications to the view, and each may trigger layout work. The callers just loop over addRow. I could leave the loop in each form and turn updates off around it, but the per-item signals would still reach the view. So I am adding one bulk call on the grid. It grows the row count once, which gives a single rowsInserted. It fills the items with the model's signals blocked by a QSignalBlocker, then emits one dataChanged that spans the new block, and finally restores whatever updatesEnabled state the grid had before.

There are edge cases. An empty vector must return early and emit nothing. If a row is short it still gets empty items, so no cell is left null. Extra cells past the column count are dropped. The test should compare a bulk grid with one filled by addRow for keys, text and alignment, count exactly one rowsInserted and one dataChanged with the right corner indices, and check that selecting by key and sorting still work. The list forms then build vectors and make the bulk call.